When a positions read is cut short by the row or time ceiling, or leaves some rows standing as the previous read showed them, the store still swaps in the result. Readers cannot tell it from a full read. They may take a missing position as proof that it is gone. The store should record whether the last stored read was complete, so callers know when an absence means nothing.

Today `replacePositions` swaps the map and the row list under one lock and bumps `positionsGeneration_`. It records nothing about how good the read was. In `readPositions` the rows are stored whether or not `read.cut` is set. The same happens when `read.unsteadyCodes` is non-empty, where `keepLastRowsOf` has copied those codes' rows from the previous snapshot. I still want those rows stored, because they are the best view available. So I won't skip the replacement. Instead I'll pass a completeness flag and set it inside the same locked moment as the swap. That way a reader never pairs new rows with the old flag.

I'll give the flag a default of true so other callers keep compiling and behave as before. The initial value is also true, so an empty store reads as complete. That probably deserves a look. `positionsComplete()` takes the same lock. A test should store a cut read and check that `positionsComplete()` returns false while the rows are replaced and the generation still rises. Then a whole read should flip it back to true. I also need to check whether `clear()` should reset the flag.